When a download project is continued, the speed shown in the terminal progress line is computed from a stored-bytes total that now includes the bytes carried over from earlier runs. The speed should reflect only the bytes this run actually brings in. It should never jump or be skewed because of what the project had already stored before the run started.

The terminal observer samples m_totals.bytesStored in BeginProgress and then, every kSpeedWindow, in Tick. It divides the difference by the elapsed seconds. The download state's FillTotals now adds the carried bytes of earlier runs into bytesStored, so the totals count the whole project. It also reports the carried amount separately as carriedBytes. If the carried figure is filled in between BeginProgress and the first speed sample, the first window sees the whole earlier total as fresh bytes and shows an absurd speed. Whatever the timing, the speed should be tied to this run's own progress.

I will add a small helper, RunBytes, that returns bytesStored minus carriedBytes and use it for both the sampling and the speed computation. I clamp with std::min so the subtraction cannot wrap if carriedBytes ever exceeds bytesStored. I am not changing the totals themselves, because other readers want the project-wide figure. A test should continue a project with nonzero carried bytes, tick past the window, and check that the speed counts only the new bytes. A fresh run with no carried bytes should behave exactly as before.